The command-line tool is loose about which options go with which command. Each command should accept only its own options and files: `info -o OUT`, `export-csv --json`, `diff` with three files, `write --device` with no input file and `import-csv` without a CSV file should all be usage errors (exit 64, with the usage text). The usage text should also stay in step with the commands the tool actually runs. It should list each command's line in one aligned block and describe the commands after it, so that the help never drifts from what is parsed.

Today `ParseOptions` checks `argv[1]` against a hand-written chain of six names and derives two flags, `transfer` for read/write and `secondFile` for import-csv/diff. Everything else about what a command accepts is probably spread through the rest of the parser as separate conditions. The usage text is a separate `kUsageText` literal. The list of commands therefore exists in at least two places, and nothing ties `-o`, `--json`, `--base` or `--device` to the commands that use them. I can't say for sure which stray combinations slip through now, so a test has to check each one explicitly.

I want a single table of commands, where each entry holds its name, the synopsis that follows the name, what it takes (device, `--json`, `--base`, whether `-o` is none, optional or required, how many files) and the function that runs it. Parsing, error messages and the usage text all come from that table. Adding `transfer`/`secondFile`-style booleans for every option would keep the same duplication and leave the help text hand-synced. With the table, the usage block is generated: a "Usage:" header, one line per command with the names padded to a common width (so diff becomes `zq708-cli diff  A.pgm B.pgm`), a blank line, and then the descriptions starting with `read   reads`. The option descriptions stay in their own text after that block.

The test should pin down a matrix of argument lists and their exit codes, and check that "Usage:" appears in stderr exactly when the code is 64. The matrix covers the valid forms of info, info --json, export-csv with -o, and diff with two files. It covers misuse: `-o` or `--base` on info, two files to info, `--json` or `--device` on export-csv, three files or `-o` on diff, import-csv without a CSV, write without a file or with `--json`/`-o`, and read with a positional file or with both `--device` and `--port`. It also covers an unknown command such as erase. Two messages need exact checks: `unknown command "erase"` and the per-command message `diff takes A.pgm B.pgm`. The help output must name every command and keep the export-csv line exactly as written.